Several places in the codebase each carry their own owned-descriptor wrapper, their own EINTR-retrying write/read/send/receive loops, and their own posix_spawn boilerplate. The PDF renderer launcher, the renderer's channel code, the file helpers and the evidence store all repeat this by hand, with small differences in how short reads, end of stream and errors are reported. I want one shared descriptor type, one way to move a whole buffer, and one way to start a child process with chosen descriptors. Behaviour must stay the same, and the fragile details of these loops should live in one place.

In this file there is a private Fd struct with release(). There are also four hand-written loops: seal() writes the document into a memfd, retrying on EINTR. send_all sends through pdfium_protocol::send_some, passes the descriptor only with the first bytes, and maps EPIPE/ECONNRESET to Io::closed. receive_all polls in slices of at most 50 ms, checks process::StopWhen::stop_requested between slices, and receives with MSG_DONTWAIT. start() builds a char* argv by hand, moves theirs.fd aside when it happens to equal kChannelFd (dup2 onto itself keeps close-on-exec), and calls posix_spawn with /dev/null on 0 and 1, default signals and an empty mask. The process code and the file helpers carry near-identical copies of the same patterns.

The plan is to use the shared Fd from base/fd.hpp and the io transfer helpers. write_all replaces the memfd loop, and its Transfer carries the errno. send_all becomes io::transfer_all with a lambda that clears attach_fd once any bytes have gone out, so the descriptor still travels exactly once. If bytes == len the result is Io::ok. Otherwise t.error decides between closed and failed, exactly as before.

receive_all needs the most care. The lambda loops: io::wait_readable with the deadline and the stop predicate, then a nonblocking receive_some. An EAGAIN goes back to waiting and is not reported. The waiter's failure comes back through errno, so the mapping after the call must be exact. ETIMEDOUT means Io::timeout and ECANCELED means Io::stopped. Error 0, which is a clean end of stream, and ECONNRESET both mean Io::closed. Anything else is Io::failed. I am assuming wait_readable returns those codes and keeps the 50 ms stop-check cadence. I move the comment about the 50 ms into the function's header comment, and that needs checking against the helper. EINTR must be retried inside transfer_all or wait_readable, because the old code retried it explicitly.

For spawning I use process::spawn with std::string argv and a list of ChildFd mappings, using process::kNullDevice for 0 and 1. spawn already copies a source descriptor out of the way when it collides with a target number, so the kChannelFd special case here can go. It also resets signals the same way, so I can drop the spawn.h include and the environ declaration; poll.h goes with the old poll loop in receive_all. The Result<pid_t> is filled inside Spawner::get().run. On failure I add the "cannot start {path}" context to the error. theirs.reset() replaces the manual close after the spawn.

The other users move in step. The process code drops its own Fd. The renderer side's write_all/read_all go through transfer_all, and there a short count, including end of stream, means false. read_regular_file uses read_all chunks and treats a chunk shorter than the buffer as end of file. The file-level write_all puts t.error back into errno because callers may read it. The evidence code's pread_full presumably also moves to the shared helper, and I still need to look at that.

Tests should cover several cases. Passing a descriptor through send_all must attach it exactly once. receive_all must return timeout on a silent peer, stopped when a StopWhen fires, and closed on peer EOF. Starting a renderer must work when socketpair hands back kChannelFd as the child's end. A file that grows past max_bytes must still be refused.